Little-endian packing and unpacking is written out by hand in many places, in the title codec, the archive tests and the resource tests, each with its own shift loop. Every copy is one more spot where a byte-order mistake can hide. I want one shared way to do it, used everywhere, including the title test helper that builds headers.

The Header helper in this title test builds the magic and variant bytes, then appends width, height and size as 32-bit little-endian values. It does this with its own loop that shifts `v` by `8 * i`. Elsewhere the project is moving to shared StoreU32/LoadU32 helpers in common/byte_order.h, so this test should use the same helper. If it keeps a private copy, the test can no longer confirm that the codec and the fixture agree on byte layout through one definition.

The output goes into a `Bytes` vector. To use StoreU32, I grow the vector by 4 and store into the last four bytes. Width and height are signed, but they are already cast to `std::uint32_t` before the loop, so negative values still produce the same two's-complement bytes. The header layout and field order must stay exactly the same. The title tests that feed these headers to the reader should still pass unchanged, which shows the bytes did not move.